When an EQ band's frequency changes during playback, the RBJ filters snap to the new frequency at the next sample while Q and gain glide over the transition. Sweeping a band's frequency can therefore click or zip. I want an opt-in mode in which the frequency also glides, in equal steps on a logarithmic scale, and ends exactly on its target. A Butterworth order must never glide. Separately, a freshly built band that has filtered no audio yet should be able to start at its settings rather than gliding in from the designs' defaults.

Today filterSmoothed in SmoothedFilterDesign ramps every parameter except position 1 linearly toward paramValues. At each transition sample it sets rampParams[1] straight to the target. That is right for a Butterworth design, where position 1 is the order. For the RBJ designs, though, position 1 is the frequency, so the cutoff jumps while Q crawls. Frequency is heard logarithmically, so a linear glide would spend most of the ramp near the top octave. I want f multiplied by (to/from)^t each sample, with t being the per-sample fraction already used for the linear deltas. I compute the ratio once per block with exp(log(to/from)·t), which keeps the per-sample loop to one multiply.

The glide has to be opt-in and limited to designs where it makes sense. I add a virtual setFrequencyGlide on Filter, which does nothing by default. The override stores the flag only when DesignClass::describeParam(1).id is keyFrequency, so a Butterworth order stays a jump even if the band asks for the glide. The log path also needs positive, finite ends. If either end is 0, negative, infinite or NaN there is no logarithm, so position 1 falls back to taking its target at once. When from equals to there is nothing to glide. A restart mid-glide should continue from the current rampParams[1], which happens naturally because the ratio is recomputed from rampParams at the start of each transition. Repeated multiplication drifts slightly, so I need to check that the end of the transition leaves rampParams equal to paramValues exactly. The test should pin that down.

For start-at-settings I need finishTransition. It zeroes rampRemaining and copies paramValues into rampParams, so the next sample runs through activeDesign. It only acts while rampRemaining is above 0, which leaves the -1 "never applied" state alone. eqBand then calls it on every filter in settleIfFresh before its first audio, and pushes the glide flag to all filters on a rebuild. I need to include cmath.

Tests should check that after k of L samples the frequency sits at from·(to/from)^(k/L) within a relative tolerance, with Q still linear and rampDesign configured from exactly those values. They should cover a restart at sample 40, the non-gliding ends, the Butterworth refusal, and exact equality with the target at the end.